When the high-score table cannot be written, whether the placeholder table on first run or a winning score, the message to the player is built from whatever errno holds after the write has already returned. The cleanup inside the atomic replace can overwrite that value, so the explanation can be wrong or meaningless. The player should see the real reason the write failed.

Today `WriteHighScoreFile` only returns a bool, and its header comment promises that errno says why. Both `ReadHighScoreFile` (when it writes placeholders for a missing file) and `EnterHighScore` rely on that by calling `SystemErrorReason(errno)` after the call. `ReplaceFileAtomically` does more than one system call on failure: it closes the temporary and probably removes it. Any of those can change errno before the caller reads it, and a failure that has no errno behind it has no honest value at all. So errno is the wrong channel. The atomic replace is being changed to report a reason string through an optional out-parameter. I will pass the same kind of parameter through `WriteHighScoreFile`, defaulting to nullptr so callers that don't care stay unchanged. Then both call sites use a local `why` in an if-initialiser and hand that text on. With errno no longer read here, `<cerrno>` can go. The `ReplaceRefusal` check keeps using `SystemErrorReason(refusal)`, because that value comes back directly and not through errno.

The settings file has the same pattern, and it and the save-game paths move to the same reason string. I still need to check that `ReplaceFileAtomically` fills the reason on every false return, or a message could end up empty. A test should make the high-score directory unwritable, win a qualifying game, and check that the "not recorded" message carries that failure's text. It should also do the same for a missing file whose placeholders cannot be written.